Turning a limit temperature in degrees Celsius into a chip limit code is done in a fragile way. The current conversion returns a 16-bit value even when the code is out of range: it clamps to the 16-bit ends and turns a non-number into 0. Each caller then has to add its own "far outside" guard and a 0..255 range check, and the wording of those checks differs. I want one conversion that refuses any temperature that has no valid limit code, NaN included, so callers cannot get this wrong.

Today limitCodeFromGauge adds kLimitOffset and calls text::roundHalfEven16. If the rounding does not fit 16 bits, it returns the nearest 16-bit end, and NaN gives 0. A NaN input therefore comes back as code 0, which is a valid limit. Because of this, both the command handler and the CLI path check first whether the shifted value lies within one of the codes and then check the rounded result against kLowestLimitCode..kHighestLimitCode. The float-returning conversions and the int16_t limitTemperature, which wraps, belong to the same loose typing.

I'll move the whole decision into one function, limitCodeFromCelsius, which returns an optional LimitCode. It first rejects anything where shifted is not within one of the codes. I write that test as a negated >= / <= pair so that NaN fails it. After rounding it checks the result against the code range again. An optional fits better than a sentinel like -1 because every caller is forced to handle the refusal. setLimitTemperature and codeFromCelsius then only test the optional. temperatureFromCode and voltsFromCode return double, and limitTemperature takes a LimitCode and returns int. The tests for wrapping at 511 and -32768 go. The test table should pin down that halves round to even (49.5→152, 50.5→154) and that 151.5 gives 254. It should also pin down that 152.5 rounds to 256 and is refused, that -103.6 is refused, and that ±1e9 and NaN give nullopt.